The record headers under bwps/records have drifted away from the formatting style the rest of the tree follows. The ledger header's opening comment has a line that runs well past the usual width. Trailing comments on enum members and struct fields are pushed out to a wide fixed column instead of sitting one space past the longest declaration. Some other record headers share the same pattern, and a few one-member enums are crammed onto a single line. Bring these headers into the standard style. Nothing about the record layouts, offsets or values may change.

This file describes three packed ledger records. TagGLHeader is the 79-byte header of BPOSGLTH.DB, TagLedgerDetail is the 84-byte distribution line of BPOSGLTD.DB, and TagJournal is the 11-byte per-journal record of BPOSGLJL.DB. Each field carries a trailing comment giving its byte offset and, where useful, what the field means. Those comments start at a wide fixed column chosen by hand, and that column is far from the end of most declarations. The LEDGER_KEY_WIDTH enumerator is padded out the same way. The file's opening comment also has one line that runs long, ending at "Packed, little-endian, fixed offsets; text fields are".

The cause is plain: these headers were hand-aligned, and the project's formatter aligns trailing comments one space past the longest declaration in each block. So each struct gets its own comment column. TagGLHeader aligns on SourceDocument[11], TagLedgerDetail on Description[25] and Unused73[11], and TagJournal on JournalCode[7] and LastNumber. The sibling headers have the same drift. These are the check register, assembly and sales header records. The sales header's one-enumerator enum for SALE_LAYAWAY_COMPLETED gets expanded onto separate lines. So I am formatting the whole set together rather than only the ledger file.

I could widen the formatter's comment-alignment rules to keep the old columns, or leave these headers out of formatting. I would rather let the formatter decide. The hand-chosen column is arbitrary and differs a little between files, and excluding files means every later edit drifts again. Reflowing the long comment line to fit the width is also what the formatter would do. No word of it changes: the break moves to after "fixed", and "offsets; text fields are NUL-terminated inside their width." goes on the next line.

The main edge case is meaning, not looks. Every field keeps its type, array size and order. Every offset comment keeps the same number, and the enum values stay 11, 11, 25 and 18. So the packed sizes of 79, 84 and 11 bytes cannot move. I also have to be careful not to split the comment text that carries facts. That covers "'Y', 'y' or 1 count as posted", "0 on insert lets the record manager assign it", and "key 2 of the line's check-register entry, 0 when none". The formatter only changes the whitespace before them, so they stay intact. I should check that the pragma pack lines and the include guard are untouched. I should also check that nothing in a comment was relying on column layout to line up with another comment.

Nothing else in the code has to change, since no identifier, width constant or key description moves. Callers that read these records through the structs or the LEDGER_*_WIDTH enum see the same definitions. If the project has a format check in its build, these headers should now pass it. Whether other headers in the same directory still need the same pass is worth a quick look.

For tests, what matters is that the layout stays the same. Compile-time size checks should hold: sizeof TagGLHeader equals 79, TagLedgerDetail equals 84 and TagJournal equals 11. Offset checks for a few anchor fields should hold too, such as TranKey at 64, RegisterKey at 69 and LastNumber at 7. The same checks apply to the 120-byte check register record and the assembly records. Running the formatter again on these files should report no further changes.